When the kept employees list cannot be read, the crew summary window prices the cards anyway but never says so. Users cannot tell that the names were not looked up. The window should tell them in its status line, and keep telling them for as long as the problem lasts.

Right now `CrewSummaryWindow::fill` puts one message in `m_status`. While reading it shows the reading text. When no summary is listed it shows the nothing-chosen text. Otherwise the label is hidden. The summary-window side now reads the roster on opening, on choosing cards or a folder, and when the Employees window closes. It records any failure in `crewWindow.rosterProblem` and bumps the revision, so `fill` runs again. Nothing shows that problem yet.

Replacing the status text with the problem would hide the reading message, and the reading message would hide the problem. So I'll build a list instead. It holds the existing reading or nothing-chosen line only when that applies, plus the roster problem whenever it is non-empty. The entries are joined with newlines, and the label shows only when the list has something in it. That keeps the problem visible after a summary is listed, which is the point of "for as long as it stands." A test should write an unreadable employees file, open the crew window, and check the status text. It should then fix the file, close the Employees window, and check the message is gone.